Importing a large station list is slow. An import runs locate-then-edit-or-append for each station, and every post makes the next locate rebuild the whole name lookup, so the import gets quadratically slower as the table grows. Posts that cannot affect the lookup should keep it usable: edits that leave the name and the row's place alone, and new rows that land at the end of the view. Locate must still return the first matching row in view order, including with duplicate names, renames and sorted views.

Right now placeRow sets m_nameIndexValid to false on its first line, on every post. So each locate after a post rebuilds m_nameIndex over all rows. That is harmless for one edit. For an import that alternates locate and append, it makes the whole run quadratic. The index maps a name to a view position, so it only goes stale when view positions shift or when the name at some position changes.

There are two safe cases. The first is an edited row that still belongs and stays in order. Positions do not move, so the index stays valid unless the name itself changed. I have to know that before the buffer is copied back, so post compares the stored row's name with m_buffer's and passes a nameChanged flag into placeRow. New rows always count as changed. The second case is a new row that ends up at m_current == count() - 1 while the index is still valid. No other position shifts, so I add the name at m_current. If the name is already in the index I keep the existing entry, because an earlier duplicate must still win. Every other path, such as a row that moves, leaves the view or lands mid-view, still invalidates the index. I would rather not patch entries incrementally there, because an insert shifts every later position. I also still need to check what m_current holds when a new row fails the filter. The header declaration changes to match.

The test should run both unsorted and sorted by name. It should append a new name and locate it, and locate a duplicate "abc" and still get the original. It should rename the original to "abd" and then find the later "abc". Finally it should post a non-name edit and check that locate still works.